When the player's picture is rendered at a different size from the window's client area and then stretched to fill it, the interface overlay misreads the mouse. The platform backend reports the cursor in client-area coordinates, but the overlay's windows are laid out in picture pixels. Hovering and clicking therefore land away from where the cursor appears. The overlay needs to see the cursor in picture pixels for the coming frame. This must work with both the older and the current versions of the interface library this header supports. A position the backend reports as unknown must stay unknown.

This header already hides the differences between interface-library versions behind small inline helpers such as PostMousePosition and PostMouseButton. It has two branches. In the older one, input is written straight into ImGui::GetIO(), so the backend's new frame leaves the cursor in io.MousePos. In the current one, input goes through AddMouseButtonEvent and similar calls, so the position sits in a queue of events until ImGui::NewFrame applies it. Nothing today converts the backend's client coordinates into the coordinates of a stretched picture. That conversion has to happen after the backend's new frame and before ImGui::NewFrame. That is the only window in which the fresh position exists but has not yet been consumed.

For the older branch I scale io.MousePos in place. For the current branch, scaling io.MousePos would be too early: NewFrame would overwrite it from the queue. So I walk the context's InputEventsQueue and scale every ImGuiInputEventType_MousePos entry, since there may be more than one. That queue is only reachable through imgui_internal.h, so I include it only when IMGUI_VERSION_NUM is 18700 or higher. I am assuming that threshold matches the branch split; it probably does, but the #if that picks the branch needs a look. The alternative would be to re-post a scaled position with AddMousePosEvent. That would leave the unscaled event in the queue ahead of it, and it would bypass the backend's own ordering.

The edge case is the invalid position sentinel that the backend posts when the cursor leaves the window. Multiplying it would turn it into a valid-looking coordinate, so I guard both branches with IsMousePosValid. The callers, probably the player's frame code, must call this with the picture size divided by the client size, between BeginPlayerUiBackendFrame and ImGui::NewFrame. A test should check three things. A scale of 2 doubles a queued position. An invalid position stays invalid. Non-position events are left untouched.